The course design export shows figures only as captions, with no drawing, so the PDF and ODT reports lack their pictures. Figures need to appear in the exported documents, and in the PDF they should be painted as drawings at the page's resolution rather than as blurry bitmaps.

Right now picture_svg builds a QSvgGenerator, opens a QPainter on it, and then does all the painting inline. It fills the background from background_of, calls paint_base, paints the display list with paint_list, and calls s.paint_elements. None of that can be reused by another caller. The report code wants to put the same picture onto a PDF page's painter, so I'll pull the drawing out into a free function, paint_picture(QPainter&, const DrawingSurface&), and declare it in the header with a forward declaration of QPainter. picture_svg keeps ownership of its generator. It sets up the painter, calls paint_picture, then ends the painter and returns the bytes.

Coordinates stay in surface pixels, so a PDF caller probably needs to scale to 96 dpi itself. Another option is to render a QImage and draw that onto the page. The ODT path does this at 300 dpi through render_picture, but on a PDF page it would give up vector output. The SVG output should stay byte-for-byte as it is now. The export test's file count also changes now that sheets are written.